When the batch table is sorted, a newly added room can end up somewhere other than the bottom, yet the code still treats the last row as the new one. The Add button may then start editing the wrong room, and a plan's hidden columns, such as lock_type, may be attached to the wrong room and saved under it. New rooms should be found where they actually land.

AddRoom turns sorting off, appends the row at rowCount(), fills its cells and then restores the previous sorting state. If sorting was on, Qt moves the row right then. Both the Add button handler and OpenPlan then look up the new row as rowCount() - 1, which is wrong whenever the table is sorted. The Add button then calls setCurrentCell and editItem on some other room. OpenPlan stores the extra columns under kExtraRole on whatever room is last. OpenPlan probably disables sorting before its loop, since it re-enables it afterwards, but that still needs a look. I want AddRoom to report the row itself. It grabs the room item before sorting is restored and returns that item's row() afterwards, or -1 when IsBusy() stops it. Both callers use that value instead of recounting. I also drop the unused locals rows and strError in OpenPlan. The header comment should document the return value.

The test should open a plan with a lock_type, add a second room and sort by kColAddress in descending order. It then saves and reads the file back. The file should follow the table's order, the added room comes first with its controller_ip and an empty lock_type, and the loaded room keeps 电平型.